The spectrum display derives new fonts from the shared glyph font on every paint: peak labels at 10, the "Peak Focus" band title at 14, and the OpenGL badge at 9. This happens on the background and OpenGL render threads, so those threads create and copy font objects while the message thread may also be using fonts. setScale also reads the scale outside its lock. Rendering threads should only read prepared, unchanging state.

Right now paintPeakLabels builds a local labelFont from glyphFont.withHeight (10.0f) on every call. paintSpectrum passes glyphFont.withHeight (14.0f) for the Peak Focus title, and renderOpenGL makes glyphFont.withHeight (9.0f) for the badge. Each withHeight call creates a new juce::Font from shared typeface state on whatever thread is painting. That is extra work per frame, and it makes the render threads touch font internals that I would rather were only set up on the message thread.

The RenderState constructor already builds statisticsFont and glyphFont from glyphTypeface, so I can build three more members there the same way: labelFont at 10, focusFont at 14 and badgeFont at 9. They go in the header next to the others, with a comment saying they are made once so the render threads only read them. The call sites then pass the members directly, and the OpenGL badge uses renderState.badgeFont. I keep these as plain members rather than lazily cached fonts, because a lazy cache would move the creation back onto the render thread and need its own lock. The heights do not depend on the scale or the configuration, so building them once is enough.

In setScale, the check s != scale reads scale before mainLock is taken. I will always take the lock and assign. The extra lock per call is cheap, and the unlocked comparison goes away. Other readers of scale probably take mainLock, so that still needs a look. Tests should show that labels, the focus band and the badge still render at the same sizes.